If the PC sleeps or shuts down while a firmware load is running, the receiver can be left without firmware. A real load should keep the PC awake and running until it ends, and anyone who tries to shut down meanwhile should see the damage warning. A probe-only run needs none of this.

Today CLoadSession::Work sets up pacing and the recorder, opens the port and runs the load. Nothing stops Windows from sleeping or shutting down in the middle of that. I'll take an awake lock at the top of Work, before the recorder and the port open, and let it go after the open-error facts are gathered but before the recorder finishes. The lock comes from an IPowerService in SessionDeps, which falls back to SystemPowerService() when null. Windows ties this request to the thread that made it, so it has to be taken and released on the worker itself, not by the window or the CLI thread. Probe-only runs get an empty CAwakeLock. Every SessionDeps the CLI and RunGroup build needs awakeReason set to kDamageWarning.

The explicit Release still lets the lock's destructor cover early exits, as long as CAwakeLock is RAII; I still need to check that. The test should use a fake power service and pin down three things. The lock is held by the time the device is decorated (that is, at open). It is released by the time onEnded runs. It is taken exactly once, with the given reason. A cancelled probe must take no lock, and nothing may be left held after either kind of run.